Several lines in the field editor source run past the project's line-length limit, and a pair of trailing comments are padded with extra spaces so they don't line up with the code style used elsewhere. Reformat these so the file matches the formatting of the rest of the UI code, without changing what anything does. Consistent formatting keeps diffs and reviews clean.

In this file, ColorName returns its hex string through one long chained QString::arg call on a single line. Its two special-case returns for the window background and button-face colors have trailing comments pushed far right by extra spaces. In FieldEditor::FindSelected, the length computation, which turns "\r\n" into "\n" so a line break counts as one character, is also one overlong line. None of this is a bug. It is a formatting drift against the column limit that the other UI files and tests are being brought into line with at the same time. Those files wrap at roughly 100 columns and break switch cases onto separate lines.

I'll wrap only at natural points: one .arg per line for the color, and a break after static_cast<int>( for the length. I'll tighten the comment spacing so both comments line up two spaces past the longer return. I won't change any logic. The r, g, b extraction, the PosText calls, and the search starting one past the selection all stay exactly as they are. Because behaviour is unchanged, no new test is needed, and the existing field editor tests should pass untouched.